The browser has no way to write the previewed or selected images under a new name, or to hand the preview to other programs. Users want a Save As command that works through every selected thumbnail. It should offer a file name, a file type, a preview and the format's options. The previewed image is written as it is shown, with edits, and other selected files are written with their own metadata. Users also want a Copy command that puts the preview on the clipboard with its resolution intact, so pasting into other applications keeps the DPI.

Today the edit session loads the preview, handles undo, and settles unsaved changes. It also has a routine that runs the pending fast-edit batch over a list of indices, calling runFastEditBatch and pushing the outcome back into the preview. There is no Save As and no clipboard copy. The fast-edit batch is growing workers and a "written" flag, so savePendingFastEdits is leaving this file. Before I drop it and the FastEditBatch and cmath includes, I still need to check that its callers are pointed at wherever that logic lives now.

For Save As, I first stop any preview read. A read landing while a dialog is open would swap the image the pass is about to write. Then I walk the selected thumbnails and skip any with an empty file name. A thumbnail counts as the preview only if its index is the preview index and the preview bitmap is not empty. That one is written through the host's preview IO, with UpdateEXIFThumbnail set, because an edited image must not keep the old EXIF thumbnail. Any other file is loaded now into its own TImageIO and bitmap, so the dialog can show it and its own metadata goes with it. The dialog always edits the preview IO's Params, so the option values carry from one file to the next. On cancel I restore the saved copy with copySaveOptions and move on to the next file rather than aborting. For a non-preview file I copy the chosen options into that file's own Params before saving. Once the loop ends I reread the folder so new files appear in the grid.

The naming step sits behind one function with a test hook, so tests can answer without a real dialog. Otherwise it builds the save dialog and translates it through the host's language changer, which the host has to expose now. Messages go through the host's translate. The dialog opens in the folder the last dialog ended in if that still exists, else the source file's folder. It proposes a name and the file type matching the source. The advanced button opens the options dialog for the chosen format, and only an accepted result is applied to the request's options. After exec I call modalClosed. I remember the folder of the written file on accept, or the folder shown on cancel.

For the clipboard, an empty preview does nothing. Otherwise I convert the bitmap to a QImage and set dots per metre from DpiX and DpiY, each only when positive. I offer both plain image data and explicit image/png bytes, because Qt's PNG writer keeps the resolution in pHYs, which plain image data may not carry.

Other edge cases: a preview index with an empty bitmap falls back to reading the file. A saved folder that was deleted falls back to the source folder. Name conversion goes through QFile encode and decode, so non-ASCII paths round-trip.

The host interface gains rereadFolder and dialogLanguage, and the fake host in tests needs both. Tests should pin down the following. The preview read is stopped before any dialog. A cancelled file leaves the options as they were and the loop continues. The preview file's bytes reflect the edited bitmap, while other files keep their own metadata. The folder is reread once. The clipboard holds image/png whose decoded resolution matches the preview's DPI.